When a manual-entry point's values cannot be read from the database, the database editor shows an empty list, as if the point had no values. The editor should instead say, in the list's place, that the values could not be read. Otherwise users mistake a read failure for missing data.

Right now PointValues::fill opens the main connection and, if it gets one, calls modManualEntry::FillMEListView. That call returns nothing, so when the query for the point's values fails, the list is only re-sorted, refreshed and made visible, with no rows. The editor can't tell this apart from a point that has no values. I'll make ListContribution::fill return a bool, nodiscard, where false means the list couldn't be read and the main connection's lastError() gives the reason. FillMEListView returns false when its read fails. Point id 0 still counts as success.

A missing connection returns true here. I'm leaving that case as the editor had it and only reporting a query that actually failed. DirectionMeasurements returns true, because its measurement list reports failures differently. NoList and the test double also return true. The FillMEListView tests should assert true on a normal read and on point 0. A failed read should give false.